When random blocks are written over a table's index pages, the maintenance check reports a generic "Index is corrupt or cannot be changed" message. Other index corruption reports that the .cdx file is damaged and says to reindex. Users should get that same clear message for every kind of index damage.

The test in MaintTest, DamagedFilesSayWhatIsWrongAndTheReindexRepairsTheCount, runs a table of corruption cases. The "scribbled index page" case already expects "The table's index file (.cdx) is damaged." followed by the shared reindex suffix. The "random blocks over the index pages" case, the one that uses randomPages and has the trailing true flag, still expects the older generic wording. So depending on which page the random blocks land on, the damage reaches the user through a different path. I will make that path produce the same damaged-.cdx diagnosis, and I probably need to look at where the generic text is produced in the maintenance code.

On the test side, the random-pages case should expect the same string as the scribbled case, built from the same reindex suffix, so the two stay in sync. Its other fields stay as they are: the 45 and the true flag. The test should pin down that random index damage gives the specific damaged-.cdx message plus the reindex hint, and never the generic fallback.